The Reports menu item "Ocorrência Chave Identificação" only shows a "not yet available" notice. It should open the consultation of key-identification occurrences. When there is nothing to list, it should show the informational message RE0087 instead of an empty window.

Today the actRelOcorrenciaChave action is created through Indisponiveis on FMenuRelatorios. Triggering it only warns that the key-identification occurrence consultation is unavailable. I plan to build it with Acao directly, as actRelGuias already is. Its handler goes through Executar, so it behaves like the other menu commands, and it calls a new ConsultarOcorrenciasChave on TComandosPrincipal. That method builds a TfrmConsultaOcorrenciaChaveIdentificacao with the window context and calls Preencher first. If that returns false, it shows RE0087 as information with an OK button and returns without opening the dialog. Otherwise it runs exec.

The ComandosAindaNaoDisponiveisAvisam test keeps a space-separated list of action names that it skips. Those appear to be the commands that already do real work, such as actRelGuias and actArquivosEnviados. Since actRelOcorrenciaChave no longer just warns, it has to join that list. Otherwise the test would probably expect a warning that never comes, or open a real dialog. A dedicated test for the empty-result path showing RE0087 would also be worthwhile.